In the Saves window, selecting a save shows its row and screenshot and nothing else. A row's notes may be cut short. The co-saves that script extenders or Pluggy write next to a save are never looked at, so a user cannot tell whether one is truncated, is not really a co-save, or which extender and game versions it came from. The window also gives no sign when Steam Cloud keeps the game's saves, and then moves and copies can be undone by a sync. The selected save's full notes and a line per co-save should appear under the plugins. Transfers should also check with the user when Steam Cloud is involved.

Today the window reads the folder in load, builds rows through rowFor, and keeps saves_, plugins_ and selected_. The view can show rows, a screenshot and a plugin note, but it cannot show details. SavesSource supplies plugins but says nothing about Steam Cloud. Co-saves are not read at all. I plan to add a showDetails call to SavesView, which takes a list of lines and is called with none when no save is selected. I will also add a cloud callback to SavesSource that returns the cloud-kept paths below Saves. It is read when the window opens and on F5, like plugins.

I want co-saves read once, inside load, and not each time the selection changes. So the window caches them per save in coSaves_ as name and CoSaveFacts pairs, next to notes_ and cloud_, and a selection change only formats what is already there. A co-save far larger than a few megabytes is skipped, because real ones are tens of kilobytes and the list should not stall on one. The wording lives in a free function, coSaveLine, so it can be tested without a view. A truncated file and a non-co-save each get their own sentence. Script extender lines give the extender version, the game version and a plugin count, with "no extender plugin" for zero and the singular for one. Pluggy lines list plugin names through ansiToUtf8, falling back to Latin-1. Unknown kinds read as another program's file. I also add short texts for the cut-short and not-a-co-save cases.

For transfers, goesOnDespiteCloud asks before a move or copy when cloud_ covers the game's saves. With no cloud callback, cloud_ stays empty and nothing is asked. Tests should cover each coSaveLine branch and the plural forms. They should check that details are emptied when the selection is lost, and that the cloud prompt appears only when a callback reports paths.